The screenshot tool and the IRQ storm test each drive pulse-train registers directly to start continuous trains on port B. This duplicates setup logic the pulse output unit already provides. The pulse-output screenshot should keep its same three trains (500 kHz at 50 %, 250 kHz at 75 % and 1 kHz), and the storm test should keep its 1 + 1 tick train.

Today the screenshot program has a local StartTrain helper in its anonymous namespace. It writes BitOutCtl with HighGoing | Continuous, writes the active and inactive times into the bit's registers, and then sets PulseStartMask(bit) in PulseStart. The storm test repeats the same register sequence inline for bit 8. That is two hand-written copies of what SendPulse in the pulse output unit probably already does. I want both callers to go through SendPulse so the register layout lives in one place. I'm not adding another shared helper, because the existing pulse output code is the natural owner.

I call SendPulse(bit, 256, true, active, inactive, false), keeping the tick counts the same: 375/125 for bit 9, 62'500/62'500 for bit 10, and 1/1 for bit 8 in the storm test. I still need to confirm what the 256 and the two booleans mean in SendPulse. In particular, the continuous, high-going mode and an immediate start have to come out the same as the old register writes, or the trains would end after a count or start inverted. The storm test file needs PulseOutUnit.h included, and the screenshot file probably has it already, since it uses PulseOutForm. A regression check should capture the pulse-output and pulse-input screenshots and show the same measured frequencies and duty cycles, and the storm test should still see IRQs arriving.